With several jobs (-j), the batch converter should be allowed to save brand-new output files as soon as a worker finishes them, not only at each file's turn. This would let parallel runs get further ahead. The catch is that a run with four jobs must still print, ask and write exactly what a one-job run does. That includes cases that could go wrong if a file is saved too early: two input names that differ only in letter case, an input named like an output an earlier file writes, and a symbolic link in the output folder that points at another file's existing output.

The parallel test today makes one input list and runs it twice, with one job and with four, from fresh copies. It already has existing outputs in out/ and scripted answers to the overwrite questions. Its one tricky case is an input named like the output of an earlier file, which has to be read only after that write. Both runs must then match in exit status, standard output, standard error, the files in out/ and the trace. The helper `runWithJobs` can put plain files in out/, but it has no way to put links there.

Workers are going to save ahead any output that is sure to be a new file of its own. That means its name was free at the start, its folder existed, and no other file of the run has that name in any letter case. The save goes to an unnamed file that is linked into place only if the name is still free; otherwise it falls back to the usual save at the file's turn. At its turn, `finishFile` now takes the saved-ahead result and records the written file's identity. Whether an output is an input is now decided by file identity, not by name, as the duplicate check already was. So the test has to push on the places where saving ahead and saving at the turn could differ.

The first such place is names that differ only in case. I add `Case.mid` and `case.mid` with different songs to every list. On a case-insensitive file system they collide; on a case-sensitive one they do not. Either way, the rule about names in any case should keep both out of the ahead path, so the four-job run matches.

Next, the existing case of an input read at its turn probably changes which files the workers may save ahead. A single list would then test only one of the two paths. So I split the test into three ways, each run under `SCOPED_TRACE`. The first is a plain list where new outputs are saved ahead. The second appends the out/ name of an earlier file's output, so that input is read at its turn. The third puts `link.mid` first in the list and places a symbolic link `link.mld` in out/ pointing at `generated-2.mld`. Writing through that link turns generated-2's own output into a duplicate of a file this run has already saved. For that way I also check that the one-job output contains "输出文件名与本次已保存的文件重复", so the test shows the link case really happened and is not passing by accident.

`runWithJobs` gains a list of (name in out/, target) pairs and creates each link with `symlink`, which needs `<unistd.h>`. It expects the call to return 0. `link.mid` joins the shared inputs for every way, but it is listed only in the third, so the other two never convert it. The answers string stays the same. With the link present, there is probably a question for `link.mld` first, so the answers may fall on different files in that way. That is fine, because the test only requires four jobs to match one job, plus the overwrite-all and not-MIDI messages that every way still produces.

All the comparisons move inside the loop: exit status 1, stdout, stderr, the output list and bytes, a non-empty trace and equal traces. The skip for missing real songs stays after the loop.